The summary window's "save protocol" and the journal window's "save copy" each repeat the same save sequence. That sequence asks for a file, refuses a forbidden output target, writes, reports a failure and remembers the folder. Any fix to it has to be made twice and can drift between windows. It should live in one shared place, with unchanged behaviour.

Right now SummaryWindow::saveProtocol asks m_dialogs.saveFileName for a path and returns false on an empty one. It then runs workspace::checkOutputTarget(path, {}) and output::writeSummaryProtocol inside a try block. A files::UserError goes to m_dialogs.failure under MainWindow::applicationTitle(). On success it sets m_directory to the file's absolute folder. JournalWindow::saveCopy does exactly the same, except that it writes an AtomicFile with the journal text. The only real difference between them is the write step.

I'm putting the shared part on UserDialogs as a non-virtual saveOutput. Both windows already hold m_dialogs, and it already owns saveFileName and failure, so there is no new free helper that would need the dialogs passed in. It takes the directory by reference and the write step as a std::function, and only updates the directory on success. Each window then shrinks to a single call. The outputtarget and QFileInfo includes move out of the windows into the dialogs source. A test with a fake UserDialogs should pin four cases. A cancelled choice returns false and leaves the directory alone. A refused target shows a failure and doesn't write. An error thrown from the write is reported. A successful write moves the directory.